The view host hands a run its start settings through a one-shot trick: the first Params() call returns the settings captured at start, and later calls return the live ones. That hidden ordering is fragile. Runs should get their start settings explicitly. The host should also let a run turn the perception marks on and off.

Right now ViewHost takes startParams in its constructor and keeps it in an optional m_startParams. Params() returns that value once, clears it, and after that reads GlobalParams(). So a run's first read behaves differently from every later read, and nothing in the interface says so. If any helper reads Params() before the run's own first read, it consumes the start snapshot, and the run gets live settings it never meant to use. The cleaner fix is for the view to capture GlobalParams().Get() into each run lambda and pass it to the pilot entry points as an argument. Params() then always means "the settings as they are now". I drop the startParams constructor argument and the member, and StartRun stops passing them.

The interface moves to engine/host.h and gains ShowPerceptionMarks. ViewHost implements it by posting a Marks UiEvent with the run id, the same way LoadBuiltInLevel does. The pilot signatures have to change to take the start settings. A test should check that the pilot uses the settings it is passed, not the value Params() returns. A second test should check that ShowPerceptionMarks calls are recorded in order.